When a file in the chosen folder cannot be replaced, for example because a running program holds it or a folder has that name, setup only finds out partway through. It then retries through a temporary folder and fails the move, after the destination has already been partly changed. Setup should find such a file before it touches anything, name it, and offer Retry and Cancel. Cancel during a run should ask first and, on Yes, restore the earlier version exactly. A drive's root, a share's root, or a folder too long for the names the run places should be refused up front.

Today a file that cannot be replaced only shows up when the first pass reaches it. The pass then falls back to writing everything into a numbered temporary folder and tries to move that into place. The move fails on the same file, and the run returns kInstallNotMoved. The existing test, FileThatCannotBeReplacedIsReportedAndNothingIsNested, can only promise that no temporary folder ends up nested in the destination and that the numbered folder is removed. It cannot promise that the destination is untouched, because other files have already been written by then. The new behaviour needs a check before anything is unpacked, and a way to undo a run that is stopped midway.

I will rewrite that test around a snapshot. I take FolderState of the destination after seeding it with an older README.TXT and the blocker, and the blocker is either a held LOCKED.DLL or a folder with that name. I answer the box with IDCANCEL, then expect kInstallFileInUse and a second box captioned "LOCKED.DLL" with the system's reason. The folder state must be identical, no registry value may be written, and the temporary folder must be empty. Freeing the file and pressing again should still install everything directly.

The fallback test breaks under an up-front check. Holding LOCKED.DLL before the run would now stop the run at the check, so the fallback path would never be reached. Instead the status hook takes the file at the first status text under the destination, meaning after the checks have run and the first pass has begun. It lets the file go at the first path under the temporary folder. I add g_hold_on_prefix and g_hold_path for this, and share the CreateFileA call without delete sharing with HoldOpen. The child-process setup for Windows 98 moves into a reusable PassesAsWindows98 helper, since other tests will want it.

For cancel, the same hook can call RequestCancel when the first path under the destination appears. I add 300 extra entries so the question arrives while the pass is still running. README.TXT is made read-only and hidden, so restoring it must bring back its attributes as well as its content. MORE299.TXT holds an older version and is the last file to be replaced. On Yes the result is kInstallCancelled, there are exactly two boxes, the folder state matches the snapshot, and no registry value is written. On No the pass finishes and MORE299.TXT holds the new content. In both cases IDC_INSTALL must be enabled again and the temporary folder empty. The dialog now answers messages during a pass, so the end-to-end PressInstall helper has to treat a disabled IDC_INSTALL as not idle. It also needs an answer callback so a test can press something other than OK.

The up-front check probably compares names against the package's entries. UsePackage therefore has to fill g_setup_state->catalogue as the description pass would, by resetting the names and adding each entry.

The destination cases grow too. "C:\" and "\\server\share\" must be refused with ERROR_DIRECTORY, because the uninstaller would otherwise empty the drive or share. A folder under root_ padded with 'x' to 245 characters minus root_'s length must be refused with ERROR_FILENAME_EXCED_RANGE. That folder leaves no room for the longest name the run places, which includes its own kept files' names, so the length limit has to account for them and not just for the folder itself.